The table-driven C++ tests do not follow the project's layout rules. Braced case tables end with a trailing comma and put the closing brace on its own line, and some entries are wrapped where they would fit on one line. The tables should be laid out consistently, and the checks must stay exactly as they are.

In this test, the `pixel` case table in `OpenDescriptorTest.CanonicalAndDebugNames` ends its last entry, the escaped `custom("a\"b\n")` case, with a trailing comma. The closing `};` then sits on its own line. Other test files have the same pattern in their `cases` and `rows` arrays. Some of them also split short entries across lines, like the `Float32` shape summary and the `metadata_content("detections")` row. This looks like formatter output from a trailing comma that forces one entry per line, and it drifts from what the formatter now gives. My plan is to drop the trailing comma and close the brace right after the last entry, which gives `}};`. In the sibling files I'll join entries that fit within the line limit.

No values can change, because the escaped strings are where damage is easiest. Sequences like `\"`, `\\n`, `\x01` and the embedded NUL in `std::string("roi\0", 4)` must stay byte for byte the same. The only thing I need to check is that these tests still compile and pass unchanged. There is no new behaviour to pin down.